The window and the command line each decide on their own how a finished transfer run ends. Each picks its own refusal message or failure text and saves the device list itself. Both front ends should end a run the same way, with the same messages and the same full-stop rule, so they cannot drift apart.

In TForm1::BitBtn1Click I switch on result.status. I give the refusal texts for NoTransferPath and NoBackupFolder, and I run Failed through errorBoxText. For Completed I save result.deviceLines through settings_ and catch TextError. The command-line runner has the same switch, but it uses its own withFullStop helper and saves into its folder. Two copies of the Turkish strings and the save step can drift apart. So I move the ending into the transfer layer as one function that returns the box text, or an empty string when the run completed and its list saved. The refusal strings become shared constants, and withFullStop becomes shared. errorBoxText probably just forwards to it.

One edge case matters here. CheckBox3 must only count when the run completed and saved. Before, a failed save left closeNow unchanged, and a non-empty result now encodes exactly that. A test should pin down each status's text, the trailing full stop being added only once, and an empty return only after a successful save. A failing save should return the error text with its full stop.